When a listener calls removeEventListener on another listener, it waits for that listener's calls on other threads. If two listeners running on different threads remove each other, each waits on the other and the process deadlocks. Removal from inside an emission must never deadlock like this.

Today removeEventListener marks the listener removed and then waits until no other thread is still inside it. The only calls it skips are ones enclosing the removal on the removing thread itself. That wait is fine from plain control code. Inside an emission, though, the thread doing the waiting is itself inside a listener. So listener A on thread 1 removing B, while B on thread 2 removes A, leaves both threads waiting forever. detachEventListener exists for callers that must not wait, but a listener author cannot be expected to know that, so removeEventListener itself has to stop blocking there.

My plan is this. When the calling thread is inside an emission, removeEventListener still marks the listener removed at once and returns immediately. The wait is queued through runAfterEmissions and runs once this thread leaves its outermost emission. The contract gets weaker, and the header must say so: only after that point is the listener guaranteed to run nowhere, and whatever it captured stays alive until then. The deadlock watchdog now used from the shared test support should back a test where two listeners on different threads remove each other, checking that both calls return.